The tool can convert files, but it cannot yet write a report: not to standard output as raw bytes, and not to a file beside a named path. The Windows platform layer also lacks the console and file-system operations that reporting needs. It should support both targets, as the POSIX layer does, so that reports behave the same on every platform.

The platform interfaces are growing. Console gets a pure virtual writeData that sends untranslated bytes to standard output and returns false when they are not all written. FileSystem gets folderOf, holdInterrupts and releaseInterrupts. Because these are pure virtual on Console, and very likely on FileSystem too given that the POSIX and test file systems override them, the Windows CodePageConsole and WindowsFileSystem stop compiling until they override them. I will declare them here and implement them in the Windows source. CodePageConsole's writeOutput and writeError go through its code-page write. writeData must probably skip that conversion, since a report's bytes must reach the stream untouched.

folderOf on Windows should open the folder that holds a report path. The Folder methods it returns also change: create now takes an Access, and head and takeName are new, so the Windows folder probably needs those too. The hold and release calls should keep an interrupt (Ctrl+C) from landing while a report file takes its name. Tests should check that writeData reports a short write, and that a report keeps its bytes unchanged under a non-UTF-8 code page.